Every place that reads a JSON `null`, `true` or `false` makes two calls to the cursor. The first skips the already-peeked first letter. The second checks a hand-typed tail string such as "ull", "rue" or "alse". This pattern appears in value reading, value skipping, invalid-type reporting and the query reader's null and boolean readers. It is easy to mistype a tail or forget the advance. I want callers to name the whole literal in a single step, with parsing behaviour and error messages unchanged.

Today each literal site calls cursor.advance() and then expect_literal_rest with the remainder of the word. expect_literal_rest loops over the expected characters. It fails with "EOF while parsing a value" if it hits kEnd, and it advances past each byte. Correctness depends on two things every caller must keep consistent: the first byte was actually peeked as the matching letter, and the tail string exactly matches the rest of that word. Both pieces are duplicated across read_json_value, skip_json_value, fail_invalid_type and QueryReader's read_null and read_bool. In read_bool the tail comes from a ternary, which makes the coupling even more fragile.

I'll replace expect_literal_rest with a cursor method that takes the full literal. It advances over the first letter itself and then checks literal.substr(1) with the same per-character loop. Every caller then passes "null", "true" or "false" directly, and read_bool passes c == 't' ? "true" : "false". I considered keeping the old method and adding a wrapper, but the old one has no remaining purpose, so I'll rename it and update the header comment. That comment should say the first letter must have been peeked, because the method does not re-check it. The error paths are untouched, so failure positions and messages should be identical. Tests should cover each literal parsed in full, a truncated literal like "tru" at EOF, and a misspelled one like "nul1". Each should report the same message and position as before. The boolean reader should be tested for both values.